The main window's header declares several dozen controls as bare references: Label62 to Label110, Text1 to Text13 and Image121 to Image126. They sit several to a line under one vague comment per group. Nothing says which label reads "SONO LE" or which box holds the minutes to go, so every change to the answer panel means searching the handlers or the form by eye. Each control should be declared on its own line with a short note on what it shows or holds and which answer row it belongs to. Behaviour must stay exactly as it is.

The header groups its references by rough purpose. One line covers the part-of-day banners. Four lines cover "the answer panel: prefixes, joining words, 'È' boxes, headings and hints". Two more lines hold the thirteen text boxes and one the six pictures. The names are plain numbers, so a reader can't tell Label74 from Label75 or Text7 from Text13 without tracing where each one is used. The handlers for Text1, Text9, Text11 and Text12 already describe the rows ("the hours alone make the row", "the row is shown only at twelve"). The header gives none of that vocabulary.

I could rename the members to meaningful names. That would ripple through every event handler and whatever binds the members to the form's controls. The numbers probably also need to keep matching the form layout, so renaming is a much larger and riskier change. Declaring each reference on its own line with a trailing comment keeps every name and costs nothing at runtime. I'll use one row vocabulary throughout: the digits row, the words row, the digits meno row, the words meno row, and the three noon rows (exact, words, words meno). That makes the pairings visible. For example, Text10 and Text11 together form the noon words row, and Text12 and Text13 form the noon words meno row. This matches how checkWordBox pairs them in the handlers being tidied alongside.

I have to be careful about order. These are reference members, so they are bound in declaration order. Splitting the lines must keep exactly the current sequence: 84, 89, 66, 71, 80, 85, 90, 110 for the banners, then 62 through 109 with the existing gaps, then Text1 to Text13 and Image121 to Image126. If I reorder anything, the constructor's initializer list stops matching and the compiler may start warning about reordering. Label83 stays where it is with its existing note about the credits window.

Some notes need extra care because the captions repeat. Label90 and Label110 both read "È NOTTE", but one covers from eleven at night and the other until four in the morning. Label87 and Label105 both read "MEZZANOTTE" but belong to different rows. Label66 shows "È POMERIGGIO" but becomes "È GIORNO" at noon on the hour. Several "È L'" labels differ only by row and by the one-o'clock case. I'll check each of these against the handlers that set their Visible and Caption before writing the note, rather than trusting the grouping. For the pictures, Image125 is the sun and Image126 the moon; the Text9 handler confirms both. The three faces follow the FeedbackFaces states, and the alarm clock draws a new time on click. That last one still needs a look in its handler.

Nothing else has to change for this header. The neighbouring handler files are moving from literal 1, 2 and 12, and a file-local onTheHour constant, to named time_of_day constants at the same time. The comments here should use plain wording like "at noon on the hour" and "at twelve", not those constant names, so they read well on their own.

Since this is documentation only, the test is that the project builds with no new warnings and that existing behaviour tests still pass unchanged. If any test checks control captions, it is also a cheap way to confirm that the quoted texts in the comments, such as "È L'ALBA" or "45 minuti = TRE QUARTI", match what the form actually displays.